Printing the list as sleeve cards or saving it as one picture is assembled in two places: the command-line print run and the main window. Each builds its own card job, picks the output target and chooses between printing and saving a picture. The two can drift apart. One shared way of turning a loaded list document into printed cards or a picture is wanted, so both callers stay in step.

Right now, DruckeListe in this file loads the Listendokument, renumbers it and works out the font, the dots per inch and the width through Listenbreite. It then calls AuftragFuerListe with the list, the document's Umgebung, the folder, the art, the font, the width and Listengrund. Next it builds the target with ZielFuer and the list name, and finally picks Drucke or SpeichereBild depending on IstDruckmodus. The main window goes through nearly the same steps, with its own card job built from the view. It calls Drucke with a callback that closes a viewer before the PDF is replaced. So the step of going from document plus look to an output is written twice.

I am putting that step into one GibAus, reached through dokument/Ausgabeablauf.h. It takes the document, art, font, width and background, plus an optional callback that runs before the PDF is written. It gets the folder and name from the document itself, so callers no longer pass ZielFuer or choose Drucke or SpeichereBild. Here, the local reference to the list goes away and the width reads dokument.Liste() directly. The old output/Ausgabelauf.h and Listendokument includes go too. I still need to check that the new header brings in Listendokument. A test should pin down that a print run and a picture run give the same files as before, under the list's name in the folder's target. It should also cover an empty list, which still yields an empty result.